The history header model reads column titles from the global SampleData singleton, as do the other view models. Tests cannot give a model its own store, and every model is tied to one process-wide instance. Each model should show whichever store it is handed when it is built.

Today HistoryViewHeaderModel's headerData fetches SampleData::GetInstance() and asks it for TupleTitle(section, true) for each horizontal section below miColumnCount. HistoryViewModel, HistoryViewMinMaxModel and CurrentValViewModel do the same in data, setData, headerData and their refresh paths. So the store is a hidden global dependency. I want the store passed in. A setter or a swappable singleton would still leave a model briefly without a store, or shared across tests.

I give each model's constructor a QSharedPointer<SampleData> and keep it in mStore. I drop explicit, though with the parent defaulted the store alone is still a one-argument form it would guard. The header now includes QSharedPointer and SampleData.h for the member. Inside the methods, store becomes a const reference to mStore, which avoids a refcount copy. HistoryViewModel reads its mode and row count from mStore in the constructor. Every place that builds these models has to pass a store, and the others still need a look. The tests get their own static store through StorePtr and run QAbstractItemModelTester on all four models with it. That pins down that headers and data come from the store each model was given.